Long function signatures, constructor initializer lists and wrapped calls are laid out in several different ways across the session service interface, its implementation and the session loader. Bring them to one layout so the code reads consistently and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The pure virtual declarations in SessionService (GetClientBalance, Getcurrentconferencelist, GetSubscribeCurrentConference) wrap their parameters aligned under the opening parenthesis. The matching CvSessionService definitions and the calls in SessionLoader use the same kind of hand alignment, but not always the same indent. The SessionLoader constructor packs several initializers onto most of its lines. The apparent rule I'm converging on: when a signature is too long, break right after the opening parenthesis and put all parameters together on one indented line. For a pure virtual whose parameters are wrapped, the "= 0" goes on its own line. Initializer lists get one member per line with a leading comma.

This is purely cosmetic. No names, parameter types or orders change, and GetMemberInfo already fits on one line, so I leave it alone. Declarations and definitions have to stay in step so overrides still match. There's no behaviour to test. The check is that everything compiles cleanly and that running the project's formatter afterwards reports no further changes. That formatter is probably configured elsewhere and should be looked at.